Each module window builds its own help menu ("Nápověda", with an "O modulu" item and a "Dílčí části okna" submenu listing Panel 1 to Panel 5) and its own one-field status bar by hand. The Dimenz window repeats this block, and other windows probably do too. The result is copy-pasted wx setup that can drift between modules. We want one shared way to create the help menu and the status bar, with the same labels, IDs, translations and look as today.

Right now `Dimenz::createMenus` does all of it inline. It builds a `wxMenuBar` and a `wxMenu`. It adds the "O modulu" item under `ID_MENUITEM1`. It then builds a submenu of five translated "Panel %d" items with IDs `ID_MENUITEM3` to `ID_MENUITEM7` and appends that under `ID_MENUITEM2`. After that it calls `SetMenuBar`, creates a `wxStatusBar` with one field of width -10 and style `wxSB_NORMAL`, and calls `SetStatusBar`.

Nothing here is wrong, it is just boilerplate every module would copy. I'll move it into this shared helper file, next to `newChoice` and `showHelp`. One function takes the frame, the module ID, the parts ID and a fixed array of five panel IDs. The other takes the frame, an ID and a name.

A caller still needs the individual pointers, because Dimenz keeps `MenuItem1` to `MenuItem7`, `Menu1` and `MenuBar1` as members and probably binds handlers to them. So returning only the bar isn't enough. I'll return a small struct holding the bar, the menu, the module item, the parts submenu and an array of the panel items.

Taking a `std::array<long, 5>` fixes the panel count at compile time, which matches the current five panels. The format changes from `%d` with an int to `%zu` with `size_t`. The label must still read exactly "Panel 1" to "Panel 5" so the existing translation lookups keep matching. The helper declarations and the `<array>` include go in the header. Dimenz switches over, passing `ID_STATUSBAR1` through `SLQ_NAMED`, which probably expands to the ID plus its string name "ID_STATUSBAR1". Other module windows with the same block probably should switch too.

A test should check the menu structure, the labels and the IDs, that the frame ends up owning the bar, and that the status bar has one field.